The blocked-field sector integration is slow. Inside its per-sector, per-crossing loop it keeps calling InterpolateSAR and InterpolateBSFCF. Each call redoes the whole table search even though the depth and the equivalent-circle row never change during one integration. Dose and MU calculations on blocked fields should run faster and give exactly the same numbers as they do now.

At the moment, Integrate works out one depth and then runs through kNumSectors sectors and every crossing inside each. At each crossing it calls InterpolateSAR(beam, depth, rhoDepth) and InterpolateBSFCF(beam, rhoSkin). The SAR depth stays fixed for the whole integration, and the BSF row is set by beam->EqCircle. Only the radius varies from one look-up to the next. So every call probably repeats work that depends only on depth or EqCircle, such as finding the depth bracket or the row. I will build two readers once, before the sector loop: a SAR table reader fixed at this depth, and a BSF row reader fixed on beam->EqCircle. In the loop, each look-up becomes a plain .At(radius) call.

I prefer this to caching inside the interpolate functions, because it keeps those functions stateless and makes the fixed arguments visible where the integration is written. DPCalcTAR uses the same sector pattern with a fixed depth d, so it gets the same readers. I still need to check that the readers interpolate exactly as the old functions did, including clamping at the table edges, a zero radius and a depth outside the table. A test should integrate a few blocked fields and match A, S and B to the previous values bit for bit.